Saving the field catalogue page after importing many rows is very slow, because the time grows with the square of the row count. Rewriting one section of the store should take time in proportion to its lines. The result must stay the same: a repeated name keeps its first position and takes the later value, and a section with no values is removed.

Today WZTabControl1Changing erases the section and then calls WriteValue once for each grid row below the headings that has a non-empty key. WriteValue looks for an existing line of that name by scanning the section's lines, comparing names the way SameTextLocale does, and appends if there is no match. So n rows cost about n² case-folding comparisons, and each comparison probably converts both names again. With an imported catalogue that gets slow. I'll give TIniStore a ReplaceSection that takes the rows as a span of name/value pairs. It erases the section, and if there are no values it stops there, since EraseSection followed by zero writes would leave no section. Otherwise it builds a fresh Section and pushes it at the end. Each name goes to UTF-16 once, each unit is folded with FoldCase, and the folded key goes into an unordered_map that points to the line's position. Duplicates overwrite that position in place, so the first spot is kept and the last value wins.

That matches what WriteValue leaves behind, as long as SameTextLocale really compares by folded UTF-16 units. I still need to check that, because locale folding that isn't unit-by-unit would make the two disagree. The form code gathers the trimmed, non-empty keys and makes a single call. Tests should cover: duplicates differing in case keep the first place and the last value, with the line's name text coming from the last write, as the new code writes it; an empty span removes the section; the section moves to the end; and a large input behaves the same as a chain of WriteValue calls.